Checking many stored documents' totals against their lines is wasteful. Each check takes the header and lines by value, allocates a fresh node per line, frees them afterwards, and moves the current document's whole header record aside. A caller comparing document after document should be able to reuse decoding storage from one document to the next.

Today StoredTotalsMatchLines takes a Rec_TestFatt2v and a vector of Rec_DettFatt2v by value. It moves the whole CurrentDocumentHeader aside, news an ARTC per line, runs InitDocumentLine on it, appends it, recalculates, then calls FreeDocumentLines and moves the header back. Across many documents, every line's strings and node are allocated and then thrown away. I'll add an overload over a reusable work object that holds the header, a vector of ARTC nodes and a line count. A LineToFill(i) resets node i with InitDocumentLine so the strings keep their room, then hands back its REC for decoding. The check swaps only the REC part of the header in and back out. It links the work's own nodes and just unlinks them at the end without freeing.

The old signature stays as a thin wrapper over a local work object. After the call, the work's header and the first lineCount nodes have been changed by the recomputation. The declaration comment must warn about that. Appending raw pointers to vector elements is fine only as long as the vector isn't resized during the check. Tests should pin that reused work gives the same match result and the same stored and fromLines values as fresh input. A shorter second document must not pick up stale lines past lineCount. The current document must come back intact.